When one game's own icon cannot be loaded, rebuilding the catalog view stops there and leaves a half-built list, and refreshing install icons stops at that game. Every other game should still appear and update. Only ordinary image files of a few megabytes should be read.

Right now RebuildCatalogView gives up at the first image it cannot load. The views keep only what was built before that point, and every game after it vanishes. RefreshInstallIcons works the same way: it stops at the failing game, so later games keep stale not-installed or outdated icons. A single bad icon file should not cost the user the rest of the catalog. I want a failed own icon to leave that game on its default images while the loop goes on. The function still returns false, and the user is still told once about repeated failures on the same file. A missing base image is different, because nothing sensible can be drawn without it, so the views stay empty in that case.

LoadStretchedBitmap is where every icon gets read. I'll make it read only regular files of a few megabytes. Anything else comes back as a null image, which the callers already treat as a load failure.

Tests should cover three cases. First, a catalog where one game's icon is bad: the other games get their own icons, the bad one keeps its defaults, and the call returns false. Second, a missing base image: the views are empty. Third, LoadStretchedBitmap given a directory or an oversized file: it returns a null image.